When sorvex hands a search to Comet, Comet is told to keep as many hits per spectrum as num_results asks, often 50 or 500, even when only num_output_lines are shown. That makes runs slower for no benefit. Long runs are also split into batches by a fixed hit count, whatever memory the machine has. The user is not told about either. The protein filters are silent about how many proteins, and which, are searched. A high mass of 0 is not explained. A stray non-residue character deep in a FASTA file is not caught with its entry. Every run writes into one shared Comet folder, so one run's files can overwrite another's. Sorvex should keep only the hits the output needs and batch only when memory requires it, and say so in both cases. It should report what the filters leave and refuse bad sequences by entry. Each run should get a folder of its own.

Today runShape sets outputLines to num_results when some hits are filtered out here, and to num_output_lines otherwise. The comet.params it writes still carries num_results as the user wrote it, so the demo run shows "num_results = 50" beside "num_output_lines = 5". Batching compares spectra times num_results against a fixed kCometStoredHits of 250000 and divides that constant by num_results. For 20000 spectra at 500 results, that gives batches of 500. A run whose output needs five lines per spectrum is therefore sized, and slowed, by a number that does not matter to it.

Comet scores every candidate peptide whatever num_results says. The number only decides how many it holds and sorts. So I want the shape to carry a separate keptHits. It is num_results when filtersHits() is true, because then Comet must write all the scored results and the ones shown are the best of them. Otherwise it is num_output_lines. That value goes to Comet as num_results, and outputLines follows it. Batching then multiplies spectra by keptHits. The limit comes from memory: roughly a quarter of physical memory divided by bytes per hit, never below kCometStoredHits. It is passed into runShape so tests can pin it. I also expose the default as CometStoredHitsAtMost so a test can check it is at least the constant.

The user should hear about this, not find it in the params file. A runNote built from the same shape says, when keptHits differs from num_results, that Comet scores every candidate and keeps the 5 best, the num_output_lines shown. When batching happens, it says how many spectra are taken at a time and why. It stays empty when num_results already equals the lines shown, and when a partial-sequence filter makes keptHits equal num_results. The old note about a ion weight should no longer appear. The test checks that "ion_series" is absent from the output.

For the database, database() gains an out-parameter describing what was searched. It holds each filter as the run names it, with a plain gloss: "in the header", "from 1400 to 1500 Da", "held by the protein". It also holds the counts searched and total and the residues searched. A low mass with a high of 0 reads as "20000 Da or more", because 0 sets no upper bound. The empty-result error reuses those glossed phrases. A sequence holding something that is no residue letter, such as a comma in the second entry, is refused with kToolNoDatabase. The message names the entry number, its identifier and the character. Probably DatabaseTally does this scanning, and it still needs a look. The sorvex output gets a note like "1 of the 2 proteins … are searched, those that pass …".

Each run makes its own folder under the Comet work directory and announces where its input and output are kept. A second run must leave the first run's folder untouched; in particular, no searched-proteins copy should appear there. Tests that read comet.txt or comet.params must find the run folder through a helper instead of a fixed "comet/" path. The other test files need the same adjustment.

The tests should pin keptHits and outputLines for both cases, the exact note texts and their absence, batch 500 at the kCometStoredHits limit, and no batching under a larger limit or once the partial filter is cleared. For each filter case they should check the filter strings, the searched and total counts and the residue sums, such as 10 + 403 for the two HUMAN proteins. They should also check the glossed error and the refusal by entry, and the two separate run folders.